The observation writer and the navigation writer each build the two opening RINEX header lines (version/type and program/run-by/date) with their own copy of the same code. I want one shared way of producing them, so the two file types can't drift apart.

Today RinexObsWriter::writeHeader adds the "RINEX VERSION / TYPE" line through its local add lambda. It then pads program, runBy and the creation date into a string with Rinex::putA at 20 characters each, falling back to creationDateNow() when the header's date is empty. RinexNavWriter::begin does the same, differing only in the version/type text. I'll pull this into a Rinex helper that takes the version/type content plus program, runBy and date, and returns both lines with their line ends. Each writer then appends that string to out. I'm keeping the type string with the caller rather than passing an enum, since it is the only real difference and stays readable where it's used.

The empty-date fallback has to move into the helper unchanged. Each line must still end with '\n', as add did. The nav writer's leftover std::string c now looks unused at that spot and probably needs a look later. A test should check that both writers produce the same first two lines byte for byte as before, with a fixed date and with an empty one.